The filter dialog (template 130) currently works straight on a filter and takes only a number-check callback from the desktop model. The rest of the rules stay in the Win32 code: reading the fields back, which edit gets the focus after a refusal, and which messages appear. The dialog should become a thin view over the model's filter dialog, so those rules live in the model, where tests can reach them and where the settings dialog and message boxes are heading too.

Right now RunFilterDialog takes an owner, a CT7KEvFilter to edit in place, and a NumberCheck. That callback gets the dialog HWND and an edit's text, shows its own refusal, and returns an optional number. The dialog itself decides which edit to focus and how to write the controls back into the filter. Since the check needs an HWND, the model is tied to the window, and the read-back logic can't be tested without Win32. I'll swap that free function for a FilterDlg class built on the shared Dialog base, holding a reference to logwick::FilterDialog. OnInit loads the controls from the model's form, and OnCommand handles both OK and the controls whose changes matter. Form() collects the controls into a logwick::FilterForm and hands it to the model, which checks it, shows its messages and names the control to focus. FocusEdit moves the focus to that edit. UpdateBeamEdits and UpdateDatePickers probably enable or disable dependent controls as their toggles change. Run returns true on OK, and the model then holds the edited filter.

Callers that passed a CT7KEvFilter and a NumberCheck need a look so they go through the model instead. Tests should check two things: a rejected number keeps the dialog open with the focus on that edit, and OK leaves the model holding the edited values.